Saving a service (beauty) note a second time, for example when the client retries after losing the reply, is treated like a first save. For a member note it takes a second card use and writes a second cash-book row. A repeated save should be refused, and the note should take effect once.

Right now saveServiceNote only checks that a header row exists under the number in 美容单主表, and then goes on to takeCardUse and the rest. A header that a previous save already filled in passes this check the same way as one that was only reserved. So a retry after a lost reply runs the whole save again. I'm adding a shared helper to the reserved-notes code. It reads the kind's saved columns with the header row locked for update, and it reports Missing, Reserved or Saved. The stock-in, stock-out and workshop paths are getting the same guard. Using it here means the state check and the lock both happen before any card use. The lock holds until the transaction ends, so two saves running at the same time also serialize.

Missing still throws kNoteNotBegun. Saved throws kNoteAlreadySaved. Only Reserved continues. A test should save a member note twice and check that the second call raises kNoteAlreadySaved, that only one card use was taken and that only one cash-book row exists.